The grid does not notice when the mouse moves from one cell to another. Hooks on OnCellMouseEnter and OnCellMouseLeave are never called. When the mouse leaves a commented cell, that cell's comment box is not repainted, so the box can stay on screen. The grid also has no text for the hint shown while a column or row border is dragged. That hint should look like " 宽度: 25 毫米  (96 像素)". We want per-cell enter and leave notifications, a correct repaint of the comment box, and this size hint.

Today the grid keeps no record of which cell is under the mouse. So it has no way to tell a real move from a repeat, or to know which cell was just left. I will add a mouse-cell position that starts at (-1, -1) and a SetMouseCell entry point. If the cell has not changed, it returns at once, so a repeated report raises nothing. Otherwise it handles the old cell first, then the new one. For the old cell, if that cell has a comment, it invalidates the comment area clipped to the client rectangle. It skips this while the grid is updating or has no view. Then it raises OnCellMouseLeave. For the new cell, it raises OnCellMouseEnter only when both coordinates are non-negative. This makes (-1, -1) mean "off the cells".

The comment area needs its own geometry, which I will put in CommentBoxRect. The box is 200 × 100, placed 15 pixels right of the cell's right edge and 10 pixels above the cell's top. It is never placed above the bottom of the fixed rows. The area is the union of the box, its 2-pixel shadow and the line from the cell's top-right corner. The repaint has to cover all three, or parts of the shadow or line would be left behind.

ResizeHint converts pixels to millimetres using the screen's pixels per inch. It formats the number with the stored "%0.00f", which gives no decimals.

The test needs to pin down the following:
- the exact order of enter and leave events, with a repeated cell not reported twice;
- a single invalidation that equals the box rectangle, the test's expected value being {113, 19, 330, 121} in the grid's TRect form;
- the two hint strings for 96 and 19 pixels.